A single conversion item reads its whole source through one reader on one connection, so a large table or query is converted by one process. Each item should instead be able to split its source into parts that separate connections read in parallel. A saved query should also say what its rows are split by.

Today the base source options in this file list the saved fields (columns, selected names, MapColumns) and create one reader lazily in Reader(). Nothing lets a caller ask for a reader of only part of the source. The database options will override this to build a reader on its own connection with an ORA_HASH condition. The base class still needs a default, because file and other sources cannot slice. I make CreateSliceReader throw a logic_error naming ClassName(), rather than quietly returning the whole reader. That way, a caller that skipped CanSlice fails loudly instead of reading rows twice.

The new SliceBy text field has to be saved. I mark it RemovedUnless it is non-empty, so existing option files stay unchanged when nobody sets it. A test should check that an empty SliceBy is not written and that a set value round-trips. It should also check that calling CreateSliceReader on a non-sliceable source throws.